The dialog's captions are meant to stay 9 pt whatever font size the desktop uses, but nothing checks that they still fit at larger desktop fonts. Captions cut off or overlapping at 11, 14 or 18 pt would go unnoticed. The code comment should also say where the 9 pt comes from.

The comment at the top of the Form1Dialog constructor says the form sets its captions in 9 pt, the size its fixed pixel layout was made for. It also says that message boxes and menus keep the desktop's font. It does not say how the 9 pt is applied, so a reader could look for a setFont call and miss that the form's style sheet does it. I am rewording the comment to name the style sheet and leaving the constructor's code alone.

The real safeguard is a test. For every radio button, push button and the Frame1 group box title, it asks the style for the content or label rectangle, and for Label1 it takes the label's contents rectangle. It lays the mnemonic-aware text size into that rectangle and checks that the text stays inside its control and the window. The text must also stay clear of the other captions and of Line1 under 西暦. ctest runs the test at 9, 11, 14 and 18 pt through the KDE and GTK themes. When an expected size is given, the test first checks that QApplication's font really has that point size, so a theme that was never read cannot pass unnoticed.